A reader blocked behind another session's uncommitted change to a table can be overtaken by a writer that arrives later. When the first writer commits, the newcomer may take the table and hold its own open change, so the reader waits again or times out. A waiting reader should get its turn before the next writer of that table.

Right now waitUntilFree in UncommittedChanges just waits on released_ until no other owner has uncommitted changes to the requested tables. Nothing records that a reader is waiting. takeWriteLock goes straight to BEGIN IMMEDIATE, so a second writer can start a transaction on the same table, delete a row, and leave it open. The reader then sees the table changed by others again and starves. I'll keep a multiset of queued table keys: a reader that has to wait registers its tables, and removes them once it is settled, timed out or stopped, then notifies. takeWriteLock takes the target key and first waits until no reader is queued on it, honouring lockTimeout_ and the stop flag. A multiset is needed because several readers may queue on the same key. A reader that finds the table free returns immediately and never registers, so it adds no cost. The test runs a first open delete, a queued select, and then a second writer, commits the first, and expects the select to finish with 4 rows before the second writer's open transaction is rolled back.